The coordinate check accepts any four-decimal number of the right width, whichever coordinate it holds. A latitude of 95 degrees, minutes of 60 or 99, or a field with a sign inside it can all pass, so such a record stays in the cleaned file. The point reader is looser still: it takes any number it can parse. Coordinate checks should know whether they hold a latitude (up to 90 degrees) or a longitude (up to 180), refuse minutes of 60 or more and refuse signs. The cleaner and the point reader should agree on what a position looks like, so damaged fields are dropped rather than plotted.

Today IsValidCoordinate takes only the text. Its own comment says one test serves both coordinates: a number that is no IsNoFix value, four decimals, 9 or 10 characters. It never splits the field into degrees and minutes, so "9500.0000" passes as a latitude, and "4899.9999" and "4860.0000" pass although no minute value reaches 60. IsNumber probably allows a leading sign as well, so something like "-0007.1234" could pass too. The point reader is separate. Its ReadCoordinate only calls ParseNumber, and for the Standard and Late layouts it even nudges a field that has no point at all. So the two readers can disagree about whether a record holds a position.

The root cause is that the test does not know which axis it is checking. I will add an Axis enum, Latitude and Longitude, and pass it to the coordinate test. I will also add a looser IsPositionText(text, axis) that both the cleaner and the point reader use. It describes what a unit can write: digits with exactly one point between them. The last two whole digits plus the fraction are the minutes, which must be under 60. The digits before them are degrees, up to 90 or 180, and the limit itself is allowed only with zero minutes. Leading zeros may be missing, so "30.5" means 0 degrees 30.5 minutes. A field of zeros passes, because whether there was a fix is IsNoFix's question, not a question of form.

IsValidCoordinate then becomes IsPositionText plus the cleaner's stricter rules: four decimals, 9 or 10 characters, and not a no-fix value. I keep the two tests separate on purpose. I could widen one test or give the reader its own parser, but the reader must accept shortened fields such as "30.5" that the cleaner's width rule rejects. Both still have to agree on the range and the character set.

The edge cases need care. The degree loop should give up as soon as the running value passes the limit, so a very long field like "100000000000000.0" cannot overflow. "4807", "4807." and ".5" fail because the point has to sit between digits. A blank, a comma, an exponent or a sign anywhere fails. For the limit with no minutes, "9000.0000" is a valid latitude, but "9000.0001" is valid only as a longitude. "18000.0000" is valid as a longitude and "18000.0001" as neither. "17959.9999" and "9500.0000" pass only as a longitude.

The callers change along with this. CheckGpsRecord, the extended-record check and the mark check all pass the right axis for each field. ReadCoordinate takes an axis instead of a layout, gates on IsPositionText and drops the no-point nudge. Its failure message then speaks of a position, not a number. The walker's new version-dependent point layout is a separate concern in the same file, and I will leave it to its own handling.

In the tests, the first GPS test passes the axes. The Coordinates table gains a latitude column and a longitude column, and a helper runs every case through both the QByteArrayView and QStringView overloads on both axes. The new cases cover signs, out-of-range degrees, 60 and 99 minutes, the poles and the date line, and one ten-thousandth of a minute beyond each. A new PositionText test pins down the short forms, the all-zero field that passes, the overflow-sized field, and each malformed shape.